The SVG report code carries its own private helpers for writing numbers and escaping text. Numbers go through std::to_chars so the locale cannot change the decimal separator. Text has markup escaped, and control bytes and malformed UTF-8 are replaced with '?', so a file name in any encoding still gives a valid document. Other SVG output in the project probably needs exactly the same behaviour. Those rules should live in one shared place, so every SVG writer formats numbers and text identically and a fix to one reaches all of them.

In the anonymous namespace under tiltfit::report, fixed() appends a number with std::to_chars in fixed format at a given precision. It adds 0.0 to the value first, which turns a negative zero into a plain zero. escaped() walks the bytes of a string. For ASCII it escapes &, <, >, " and ' as entities and replaces anything below 0x20 with '?'. For higher bytes it works out the expected UTF-8 sequence length from the lead byte. It checks that the continuation bytes are present and well formed. It rejects overlong three-byte and four-byte forms, surrogates, and code points above the top of the range by testing the second byte. A valid sequence is copied as is; otherwise the lead byte becomes '?' and the walk moves on one byte.

This logic is general rather than specific to the chart. Keeping it here means any other SVG writer either duplicates it or drifts from it. I want to move it into a shared header, svgText.h, exposing appendFixed and appendEscaped. One option is to delete fixed and escaped and rename every call site. Instead I keep them as thin one-line forwarders, including the default of one decimal on fixed. That leaves the many call sites in this file untouched and keeps the change small.

The moved code has to behave the same, byte for byte. The + 0.0 normalisation of negative zero must come along. So must '?' for control characters, including tab and newline, and the one-byte advance after an invalid lead, so a truncated sequence at the end of the string yields one '?' per byte and nothing is dropped. The includes here (charconv, string) may become unused once the helpers move. They probably need a look, and the new header needs its own includes and a matching source file in the build.

Tests on the shared helpers should pin down the behaviour:
- appendFixed gives "0.0" for -0.0 and uses '.' under a comma locale.
- Each of the five markup characters maps to its entity.
- Control bytes become '?'.
- Valid two-, three- and four-byte sequences pass through unchanged.
- An overlong E0 form, an ED surrogate, F4 90 and above, a stray continuation byte, and a sequence cut off at the end each become '?' at the right place.